When I press Ctrl+End and then Ctrl+Shift+Home in a long document, the whole text is selected. But after scrolling into the middle, rows that were off screen during the selection appear unselected, with normal background. Every row inside the selection must be drawn highlighted wherever the view is. Otherwise what is shown disagrees with what copy or delete would act on.

With the caret at the end of a 300-row document, extending the selection to the top only repaints the rows on screen at that moment, first at the bottom and then at the top. The rows in between never get their selected state refreshed. So when the view later scrolls to, say, row 150, the paint code probably uses row state that was only updated for repainted rows, and draws them with clWindow. The selection itself is correct: Sel().SelEnd().Y is 300. The fault is only in how off-screen rows learn that they are selected. I would rather have painting work out each row's selection from the current anchor and caret when it draws the row than widen the repaint to every row the selection crosses. A jump across hundreds of rows should not repaint text that is not visible, and deciding at draw time covers any jump size.

The test loads 300 rows ("row0"…), selects from the end to the top, checks that SelEnd().Y is 300, clears the canvas calls, and scrolls with WMVScroll(SB_THUMBPOSITION, 140). It then expects the text call for "row150" to use clHighlight. The existing line-end and partial-row selection tests must keep passing.